The window benchmark measures opening a file, scrolling, searching, editing and peak memory, but it says nothing about jq, now that the JQ Panel under Tools works. A large document run through the identity filter "." is the worst case a user can hit. I want the benchmark to time that run from pressing Run to the result appearing on screen. It should also show whether the window kept processing events during the run, and how much memory the run added.

Today the bench loads a file through the real AppDelegate and MainWindow, times each step with an elapsed timer and prints a row for it, then prints peak resident memory and exits. jq is now reachable through the delegate. showJQPanel and jqPanel give me the panel and its command field, executeJQ starts the run, and jqRunFinished fires when the run ends. The header comment on executeJQ promises the window stays responsive until jq ends, so the number I care about most is responsiveness, not just wall time.

I put the jq section after the existing memory line, so the earlier figures stay free of jq's cost, and I print a second memory reading afterwards. I type "." into commandField, connect jqRunFinished to a local QEventLoop's quit, restart the timer, call executeJQ and exec the loop. That way the bench waits the way the app does instead of blocking. I also make a synchronous repaint of the resultView's viewport before reading the time, so drawing is counted in "result shown". A 100 ms QTimer counts ticks during the run. If the run blocked the GUI thread, ticks would stay near zero however long it took, and that shows a regression even without a set goal. I leave the goal column empty because no target has been agreed.

Failures must not pass silently. So I print the result's lineCount and the JQmessage status text, which show whether jq actually produced output or reported an error. The bench needs the JqPanel and ResultView headers, plus QLineEdit and QTimer.